When a move is made with the sound on, the key click runs its own event loop inside the play call. It waits there for as long as the sound says it lasts. Other events, timers and input get handled in the middle of a move, from code that does not expect to be re-entered. The click should start and return straight away, reporting how long it will be heard, so the caller can decide how to wait without any hidden nested loop. A sound that reports a negative length should count as no wait at all.

Today `SoundKeyClick::playAndWait` finds the loaded sound and asks it to play. If that returns a positive length, it spins a local `QEventLoop` that quits on a precise single-shot timer for that length. Any queued event, timer or user input can therefore run while a move is still in the middle of its click. The existing test even depends on this: it counts ticks of a 10 ms timer during the wait and calls that "handling events". That re-entrancy is the problem. The game code that calls the click cannot tell that arbitrary handlers may run beneath it.

I'm changing the interface so the click only starts the sound and returns `std::chrono::milliseconds`, meaning how long it will be heard. I'm keeping the timer, not the sound's playing state, as the measure of the click's end, because audio back ends report that end late or never. The decision about how to wait moves to the caller. An obvious alternative is to keep the nested loop and restrict it with flags such as excluding user input. That still re-enters, and it keeps the blocking behaviour out of the caller's sight. Returning the length is simpler and pushes the timing to where the game can schedule it.

The edge cases are these. No loaded sound, or a sound that cannot play just now (an empty optional), returns zero. A negative reported length is clamped to zero with `std::max`, so nothing downstream waits a negative time. The header and the interface need the new signature. Every caller of `playAndWait`, including fakes and probes such as `ProbeKeyClick`, probably needs updating, and I still need to check those. The source drops its `QEventLoop` and `QTimer` includes.

In the test, `timedClick` now mimics the game: it plays, then waits on a precise timer in its own loop for the returned length. The old best-of-three timing test becomes a deterministic one. First it posts a zero-delay single shot. Then it checks that `play()` returns the fake's 80 ms quickly, under 40 ms of wall time, and that the posted event has not run, which proves no loop ran inside the play. It also checks that exactly one play happened. Finally a fake reporting -5 ms must yield 0 ms. The loader tests just call `play()` twice.